The test helpers for concurrent sessions cannot yet reproduce a Delete that lands while another user is mid-step, whether plain or inside a creating wizard. That case is needed to cover what users see when their locks were lost: a box they must read, windows they must leave, and a wizard that must close cleanly. The helpers should be able to set this up and record what each user saw.

The helper that plays a user's step today offers Begin, which takes its locks and holds the step open, and End, which finishes it, only once and only after Begin. While the step is held, its own locks keep any Delete from another session out, so the tests cannot reach the state where a Delete has already landed under a user, as happens when the locks were lost. I want a third path, Land, that does the whole step in one transaction without taking a lock, so the test can hold the user where its locks would normally block a Delete and let one go through.

The other side needs drivers that stand for the user whose step the Delete meets. BoxReader reads every box, since a question is cancelled, and leaves every window that waits for them at once, noting each as shown. WizardUser plays a script, reads boxes, and cancels the wizard if it still waits after a box or after Finish. It records boxes, finished and leftOpen, so a test can pin down that the wizard ended before the rest of its script ran, or was left open.